Reading an RTF file that has a very long table, or a long bulleted list, is slow. Qt relays out the whole table every time anything in it changes, and it lays out the rest of the document lazily only between tables. Long documents should load quickly. The document shown and the RTF written back out must stay as they are today, with one table and one list where the source had one.

Today the builder gathers a table whole and makes a single insertTable call for all its rows. It then fills every cell. Each change to a cell makes Qt lay that whole table out again, so the cost grows with table length. I will split a long table into pieces of at most MaxPieceRows rows, stacked one under another. Qt puts an empty paragraph between two adjacent tables and hides it. I mark that paragraph with a TableSeam block property so the writer can drop it and join the pieces back into one table. The writer side of this still needs a look. Where pieces meet, Qt draws the borders of both tables, so there would be two lines where one table draws a single line. For that case KeepTopBorders sets the first row's top borders aside, but only where the row above has a bottom border.

A new piece's cells already carry default formats. I add a Place::EmptyCell case that sets block and char formats only when they are non-empty, which saves needless changes. I also move beginEditBlock in Start to before clear(), so Qt treats the whole document as new and lays it out lazily. Bulleted lists get the same piecing, since bullets look the same whatever list they belong to. Numbered lists stay whole, because Qt numbers each list from one. Tests should check that written RTF matches what a single list or table would give, and that a second write is byte-stable.